The settings command lists every preference a user can change. One preference, whether issues already judged settled are shown, is missing from that listing. A fresh user cannot see its default, which should be "no", and cannot tell that it exists. It should appear between ignore-repaired and aria-names.

Today the SettingsCommand test AFreshUserSeesTheDefaults checks that running with no arguments prints a fixed block of defaults. The block starts with level, then covers file-save and the extensions, then insert-icon, icons-location and ignore-repaired. After that come aria-names, language and doctype. The check is an rfind at position 0, so it is a strict prefix match on the whole block. Any new preference printed inside that block has to show up in the expected text, in the right place.

I am adding a "show-settled" preference with default "no". It goes right after ignore-repaired because the two concern related review behaviour. The printing code and the defaults table also need the new entry; I still need to find where those live and check the order there. The test should fix the exact key text, the "no" default for a fresh user, and the position. Other tests that compare the full listing, or that set and then read this value, probably need the same update.